The driver's tests build their guest ELF images with helpers borrowed from the input-layer test directory. They reach into that directory's builder, section spec, flag constants, word packer and little-endian byte accessors. This couples two test suites: any change to the input-layer helpers can break driver tests that have nothing to do with ELF parsing. The driver tests should depend only on their own guest-ELF helpers. The sections, flags and byte layouts they produce must stay exactly as they are today, so every existing test keeps checking the same thing.

In this file, `dataSection` and `bssSection` return `elftest::SectionSpec`. They set flags from `elftest::SHF_ALLOC | elftest::SHF_WRITE`, and the bss variant sets its type to `elftest::SHT_NOBITS`. The initializer-table test packs its tables with `elftest::words`. A `using elftest::SectionSpec` at the top pulls the borrowed type in. The same borrowing shows up in the recompile tests, in the process tests (which also use `elftest::getLe32`, `putLe16` and `putLe32` to corrupt headers), and in a standalone test that builds a symbol table by hand through `ElfBuilder`, `StringTable` and `symbolRecord`.

I want the driver tests to speak only the driver-test vocabulary. The guest-ELF header in the driver test directory already gives them `GuestProgram` with `extraSections`. So I will use `ElfSection`, `kShfAlloc`, `kShfWrite`, `kShfExec`, `kShtNobits`, `leWords` and the Le accessors from there, and drop the `using` line. I considered re-exporting the elftest names through aliases, but that keeps the dependency hidden rather than removing it. The standalone test's hand-built symtab also collapses nicely into `GuestProgram` symbols plus `buildGuestElf`. The new names need a look to confirm they are available to every test file that uses them.

The edge cases are about layout fidelity. The flag and type constants must carry the standard ELF values. `leWords` must emit words in little-endian order, so that `kTextBase` and the `.ctors.extra` and `.dtors` tables still read the same. The hand-written 6-byte `.ctors` data stays literal, so its one-word trailing-fragment case is unaffected. The section-table offsets the malformed-program cases poke at depend on the builder keeping the same section ordering. The existing tests passing unchanged is the check I rely on.